Downloads sit behind Nagle's algorithm today. The socket that carries a download's request keeps its default behaviour, so small writes on it can wait instead of going out at once. That adds latency on connections that are already slow. The download's own connection should send without that wait. No other connection in the process should change, whether it goes to the same server and port or to a different one. A test should prove both halves: the download's connection sends without delay, and unrelated connections are left as they were.

At the moment `DownloadManager::download` calls `netManager.get(request)` itself and only then hands the finished reply to `Download`, which parents itself to it and watches it. I can't reach the underlying socket through `QNetworkReply`. To change the download's socket and nothing else, the download has to note what exists before its request goes out and compare it with what exists once it is connected. The header `lowdelay.h` and its `LowDelay` member are for that; I still need to check its internals. Because Qt's HTTP thread may connect as soon as `get` returns, that first note has to be taken before the request is sent. So `Download` now takes the manager and the request, sends it in its constructor once its members exist, and exposes `reply()` so the manager can still connect `sslErrors` and add the reply to `pendingReplies`. `setParent(reply)` replaces the old `QObject(reply)` base initialiser, and `m_reply` gets a `nullptr` default because it is no longer set in the initialiser list.

The trigger is `QNetworkReply::encrypted`. At that point the TLS connection exists, so a new slot, `sendWithoutDelay`, applies `m_lowDelay` for the reply's URL. `encrypted` already drives `noteConnected`; adding a second handler keeps the two concerns separate. One alternative is setting a socket option on every socket the process has that points at the URL's port. I reject it because it would also change an older connection to the same port that isn't ours.

The test needs to pin down exactly that edge case. In `slowButHonestServerIsWaitedFor` I open `earlier` to the same port before the download starts, and `elsewhere` to `untrustedServer`'s port after it starts. I wait until the server has counted the request, which means the connection is established and still open because of the response's 6000 ms delay. Then I walk `tcpConnections()`. Those two sockets, plus the server's own ends (local port equal to `serverPort()`), must have `noDelay` false. Any other connection whose peer port matches must have it true, and there must be at least one of them.

The old `fetch` helper blocks until the download finishes, so I replace it with a `QSignalSpy` on `downFinished`. Its success flag and message are checked afterwards, along with the saved body. The test needs `tcpconnections.h` and `QTcpSocket` included.